The queue class's handler alias still carries a leading T prefix, TNotify. Other types and aliases in the code are being renamed without the T prefix. This alias should follow that style so names read consistently. Callers passing a lambda to setNotify should keep working unchanged.

TMRQue declares a public alias, TNotify, for std::function<void(TMRQueItem&)>. It is used as the parameter type of setNotify and as the type of the m_notify member. Around it, other names are losing their T prefix: TPeerSettings becomes PeerSettings, TFtpCtrlSession becomes FtpCtrlSession, THandler becomes Handler, and TMRDownloads becomes DownloadStarter. Nested aliases and helper structs are being renamed even where the enclosing class keeps its T name. For example, TMRFtpServer keeps its name while its UploadClient struct is renamed. So I rename only the alias, to Notify, and leave TMRQue and TMRQueItem as they are. Renaming those classes would be a much larger change.

The alias keeps the same std::function type, so behaviour does not change. DownloadStarter passes a lambda to setNotify and clears the handler with an empty brace list, and both calls still compile. The out-of-line definition of setNotify also has to use the new name. I still need to search the project for any other place that spells TMRQue::TNotify. A build is the real check here; no new test is needed.